The Export menu lets users save an order as a tab-separated "MS Excel Spreadsheet" only, not as a real Excel workbook. Users want a proper .xlsx export in which Excel or Calc computes the extended prices and the order total from numbers, instead of reading them back as text.

The main window header declares one slot and one QAction member per export: text, HTML, the tab-separated ".xls" spreadsheet, and PDF. BuildMainMenu creates each item under Export1 and wires it to its handler through the output table. Adding a workbook export means declaring a new action, ToAnExcelWorkbook1, placed after ToanMSExcelSpreadsheet1 so the menu order matches, plus its slot ToAnExcelWorkbook1Click. I am keeping the existing spreadsheet export rather than replacing it, since people may depend on it. The handler reuses ExportToFile with an ".xlsx" filter, shows a busy cursor while rendering, and calls RenderWorkbook on ExportedContent().

The menu test should assert the new Export1 action order and the caption "To an Excel &Workbook (.xlsx)". A LibreOffice-based test should open the workbook in a profile set to recalculate every formula. CalcRows then needs an option to skip the input filter and keep quotes, so the test can tell numbers from texts.